The vote table gives away more than it should, and the day's result is slow to count. Each vote already lands at a random row id, but the file's pages still follow the order in which votes were cast. Rows that are deleted or moved can also stay readable in freed space. The terminal needs to rebuild the vote table between voters, so the schema must describe that table, its indexes and its trigger on their own. The result queries should also run without fetching every row. All of this protects ballot secrecy and keeps the count quick.

Today `ddl()` builds every table inline. It carries a special case for `contagem_votacao`, whose `voto` and `data` columns are created as obligatory. After the tables it appends the indexes, including a plain `contagem_votacao_dia` on (data, voto), and then the trigger that re-inserts each vote at `random()` as its row id. Nothing outside `ddl()` can get at the vote table's definition alone. So code that wants to rebuild that table under a temporary name, copy the rows across, drop the old one and restore the indexes and trigger would have to duplicate the strings. The insert statement is also written out in several places: the terminal's CONFIRMA handler, the import code and the demo filler.

The need comes from the page-ordering step the terminal will run while "FIM" shows, which probably lives in `Sigilo::encerraCiclo`. That step needs four pieces of the schema: the table statement under another name, the column list for the copy, each index with its name so it can be dropped and recreated, and the trigger text. I will pull the table-building loop out into `criaTabela(t, nome)`, so `ddl()` and the vote-only builder share one source. This keeps the obligatory `voto`/`data` rule in one place. `ddl()` then just loops over the tables and appends the rest.

I am not keeping a single hardcoded rebuild script. The order of tables and indexes that `ddl()` emits should still come from the same pieces. Otherwise a later column change would update one and silently miss the other. The column list in `colunasVotos()` is still hand-written, though. It has to match the `tabelas()` entry for `contagem_votacao` in names and order, and a test should hold it there. `criaTabelaVotos` returns an empty string if the table is somehow missing, and callers should probably treat that as an error.

While separating the indexes I will also fix the counting. The plain (data, voto) index made the per-candidate query slower than no index, because it fetched each NORMAL row by its row id. I will replace it with two covering indexes. One is on (data, voto, id_cargo, id_partido, id_candidato, numero_candidato), so the candidate grouping reads in index order. The other is on (data, voto, legenda, id_candidato), for the legend query and the totals. Databases created earlier still carry `contagem_votacao_dia`. Whether the rebuild drops it or leaves it probably needs a look.

The trigger text stays the same. I will reword its comment, because a random row id only hides scan order and the page layout is now the ordering step's job. Recursive triggers must stay off, or the inner insert would fire again. In `criaBanco` I will turn on `secure_delete` next to WAL, so pages freed by the rebuild are zeroed rather than left holding old rows. That pragma is per connection, so the terminal's own connection probably needs it set when it opens too. I will also share the insert text as `kInsereVoto` in the header. The demo filler binds by position through `Database::translate`, so the seven parameters keep their order.

Tests should check several things. `ddl()` still yields one CREATE TABLE per table, followed by the fixed indexes, the two vote indexes and the trigger. `criaTabelaVotos("x")` creates `x` with `voto` and `data` obligatory. `colunasVotos()` equals the table's columns in order. Each `IndiceVotos` name appears in its own statement. A freshly created file reports `secure_delete` on. The candidate and legend queries should be covered by the new indexes, which can be checked through their query plans.